Orrimac, the cosine packet analysis MEX entry point, and its inverse Unorrimac both run on a single thread. Other table transforms in the toolbox already spread large jobs across threads. Large cosine packet tables should be made faster the same way, with results unchanged. The calls should fail cleanly with a clear out-of-memory error instead of misbehaving.

Right now mexFunction allocates a fixed n x 7 scratch matrix for Orrimac, and n x 9 for Unorrimac, and calls cosine_packet_analysis directly with no thread count. With threads, the levels' tables and then their blocks are built side by side, so each thread needs its own scratch. The size therefore can't stay 7n. I'll let the library report the size through cosine_packet_analysis_scratch(n, threads) and divide by n to get a column count. I'll check that count against the existing tooLarge error with fit_int before allocating.

The thread count comes from call_threads on cosine_packet_work(n, D). When D is -1, or when the signal is empty, I force one thread, since there is no work and n might be 0. The std::max(n, 1) guards that division. The call itself runs through run_threaded so that a failing allocation surfaces as wavetide:Orrimac:outOfMemory.

Unorrimac changes the same way. Tests should confirm that threaded output matches single-threaded output at a depth large enough to split, for example 2^18 with depth 9. The small inputs and empty signals should still work.